When the NIR liveness callback reports a result with detected faces, the log shows the error code, its text and the face's quality angles and clarity, but not where the face was found. Include the face rectangle in that log line. Without the position, it is hard to tell whether the engine matched the expected face region across the colour and infrared frames.

In ReportLiveness, when faces is non-null and count is above zero, the VLOG_INFO call prints the code, EventText(code, 1), and faces[0].quality's yaw, pitch, roll and clarity. It leaves out faces[0].x, y, width and height. The generated scenes put a face at a known place: 280, 200, 80 by 80 in the colour frame, moved around for the rotated infrared planes. So the rectangle is exactly what I need to check against when a result looks wrong. I'll add "face (%d, %d, %d, %d)" after the event text and pass the four fields in that order, ahead of the quality values.

The order of format specifiers and arguments has to match exactly. I assume the rectangle fields are int and need to confirm that in the face struct; if they are float, %d would be wrong. The branch with no faces keeps its shorter message. I'm not adding a test, since this only changes log output. At most I'd eyeball the log from the person and photo scenes.